The pulse-gate tests time each call with the steady clock and check both a floor and a ceiling on the elapsed time. When the machine is busy, for example with a parallel build or other test binaries running, the process can sit waiting for a processor. That wait counts against the ceilings, so tests fail even though the gate behaved correctly. The ceilings should only catch real slowness in the code under test. The floors should still prove that the hold or cut-off really lasted its time. A failed timing check should print enough to tell the two apart.

Right now each timing test in the pulse-gate file stores `Clock::now()` before calling `pulse_gate`, then compares the difference against limits. The limits are under 2s for a 600 ms hold, under 300ms for a zero hold, under 500ms for a refused connection, and at least 9900ms but under 11s for the hold capped at ten seconds. The same raw span serves both directions. A ceiling is therefore a claim about the whole machine and not about the gate. On a loaded runner, scheduler delay alone can push a refused connect past 500ms.

The fix is to measure two things. One is the wall-clock span, which still has to back every lower bound: a hold must really last its 600 ms or ten seconds by the clock, and dropping waits there would let a short hold slip through. The other is the span minus the time the process spent runnable but not running. That is what an upper bound should limit. The shared test support will provide a `test::Stopwatch` whose `lap()` gives `took` for the clock and `own()` for the gate's own time. How `own()` gets its figure, probably from the scheduler's per-process accounting, still needs a check for how it behaves on a system that does not report it.

I prefer this to simply raising the ceilings. Larger margins would blunt the checks that matter, such as a zero hold being none rather than the 600 ms of a missing hold, and they would still fail on a bad enough machine. I also prefer it to skipping timing checks under load, which would hide real regressions.

Some details matter here. The lap has to be taken right after `pulse_gate` returns and before any assertion or string building, so the measurement covers only the call. In the first test `answered` is still read from the raw clock after the lap. Its comparison against `relay.closed_at(0)` is a lower bound that stays on wall time, and that fits. Every check on the lap streams the lap, so a failure shows both figures and whether the machine or the code was slow. The zero-hold test gets a comment explaining why its bound is tight. The same pattern belongs in the printer send tests, such as the silent listener, the stalled peer and the name-lookup child, with floors on `took` and ceilings on `own()`.

A good test of the helper itself would sleep for a known time and check that `took` covers it. It would also confirm that `own()` never exceeds `took`. The gate tests then pin the real behaviour: the hold starts after the connection closes, a zero hold returns promptly, a refused send does not hold, and an oversized hold is cut near ten seconds.